Across the app, empty catch-all handlers silently throw away exceptions. Examples are closing an already-closed project database and probing whether a file is the project's own data source. These failures leave no trace, so diagnosing odd behaviour is guesswork. Each deliberately ignored failure should still be recorded somewhere, tagged with where it happened, and behaviour should stay otherwise unchanged.

In CProject::CloseProject, a failing mDatabase->Close() is caught by a bare catch (...) on the assumption that another holder already closed it. The code then resets mDatabase and clears mExclusive. In CProject::IsOwnDataSource, any exception while reading sources is swallowed on the grounds that an unreadable database cannot be anyone's data source. Both choices are reasonable, but neither leaves any record of what was thrown. The same empty-catch pattern recurs in rollback guards, UI event handlers and probes throughout the codebase.

Rethrowing would change behaviour that callers depend on. Adding ad hoc logging at each site would scatter formats. So I'm adding one small shared helper in a new MSwallow.h, app::SwallowCurrent, called with a site label such as "CProject::CloseProject". It inspects and reports the in-flight exception and then returns. Control flow stays exactly as it is. Inside a catch (...), it probably has to rethrow internally to learn the exception's type, and it must never throw itself, because several callers rethrow or roll back right afterwards. Tests should check that both CProject paths still complete as before and that the labelled site is reported.